The run journal tests cover a journal past its size bound: only the whole lines in its last kMostBytes are read, and it is cut down or set aside. Nothing covers a journal of exactly kMostBytes. That edge is where an off-by-one in the size check would show up. Such a journal could then lose its first record, be rewritten, or be logged about when it is well within bounds. I want a test that pins this down. A journal of exactly its bound should be read from first line to last, left untouched on disk with nothing logged, and still take the next record.

The tests already build an oversized journal with a helper, writeTooLargeJournal. It writes a sparse file whose size is fixed at kTooLarge, which is kHead (4096) plus HandoffRunJournal::kMostBytes. Most of the file is a hole. handoff_file_c's line starts exactly where the last kMostBytes begin, after an optional `beforeBound` prefix. The file ends with a newline followed by the lines for handoff_file_a and handoff_file_b. The size is baked in through kHead, so the helper cannot produce a journal sitting exactly at the bound. That is the case I most want covered, because the reader's "too large" test is a comparison against kMostBytes. Whether it reads as greater-than or greater-or-equal decides whether a file of exactly that size is treated as fine or as past its bound.

I will generalise the helper into writeLargeJournal, which takes the size as a parameter. Everything then follows from that size. The bound offset is size minus kMostBytes, the prefix and c's line go at that offset minus the prefix length so that c's line starts at the offset, and the tail goes at size minus its own length. kHead becomes unnecessary, so I fold its 4096 into kTooLarge directly. The two existing callers, the end-lines test and the cannot-be-cut-down test, pass kTooLarge, so their files come out byte for byte as before. I prefer this to writing a second near-copy of the helper. The layout is the same and only the size moves, so one function keeps the two tests describing the same shape of file.

With size equal to kMostBytes, the bound offset is zero. With an empty `beforeBound`, c's line starts at offset 0, which is the very start of the file. That lines up the two meanings of "the last kMostBytes" and "the whole file". If the reader treats this file as within bounds, it should return all three records: a and b with their own timestamps, and c with kFirst. If it wrongly treats the file as oversized, it would probably still find c at the bound. But it would also cut the file or set it aside and log a "[Handoff] run journal" line. Checking the records alone is therefore not enough.

So the new test, AJournalOfExactlyItsBoundIsReadWholeAndKept, checks several things. It checks the three expected records. It checks that the file size is still exactly kMostBytes, meaning the file is kept as it is. It checks that the directory holds only handoff-runs.journal, so nothing was set aside. It checks that no log line starts with "[Handoff] run journal".

Then it appends a record for handoff_file_d. The file should grow by exactly the length of that one line. That confirms appending to a file at its bound works and does not trigger a rewrite first.

One detail needs a look. The hole between c's line and the tail is zero bytes up to the newline that precedes a's line. The reader has to skip that stretch as a damaged or empty line rather than fail, just as it already must in the oversized cases. The expected records assume that it does. No production code should need to change unless the exact-bound test fails, and in that case the size comparison in the journal reader is the place to look.